The framed download tests never exercise the terminal wake-up methods. Every existing case downloads without asking the tool to wake the terminal, so a regression in DTR pulsing or in sending the baud code byte before the first query would go unnoticed. We want coverage showing that a terminal woken either way still loads the program completely.

The suite already drives download() against a SimTerminal in loader role and checks the exit code, the flashed bytes and the terminal log. I want one test that loops over wake-up methods 1 and 2 and uses a fresh TempDir, image and terminal on each pass. Each pass expects download to return 14, the terminal to exit with 0 and its flash to equal the image. The methods differ on the wire. Method 1 pulses DTR, and a pty has no modem lines, so there is nothing to observe, but the pulses must not make the run fail. Method 2 should put the 19200-baud code byte ahead of everything else, so I check that the log has "rx BYTE 0x13" before "note SESSION loader" exactly when the method is 2.

Building several terminals in one test also exposes a cleanup gap. When the SimTerminal constructor throws, after a failed spawn or when no device path is printed, no destructor runs, so the stdout pipe leaks, and when no device path is printed the child process leaks too. I move the teardown into a private stop() that kills and reaps the child and closes the pipe, resetting pid_ and stdout_ to -1 so that a second call does nothing. Both throw paths and ~SimTerminal call it.